The Python graph binding exposes only single-node and single-edge operations plus a few queries. Loading large graphs edge by edge from Python is slow, and nothing lists all nodes, edges or degrees. Users want bulk loading, native random-graph generation for benchmarks, and whole-graph enumeration.

Today the method table in this file registers add_node, add_edge, has_edge, has_node, the two counts, neighbors and degree. Every edge must cross the Python boundary one call at a time. Nothing hands back the node set, the edge list or the degree sequence. The method structs for bulk adding, random building and enumeration are being defined with the other methods. Each carries its own name, doc and Shared or Exclusive marker, with a params list or NoParams. So exposing them is only a matter of appending their method_def entries before the nullptr sentinel. The table has to keep that terminator last.

I keep the existing method_def pattern rather than hand-writing PyMethodDef entries, so argument parsing and locking stay uniform. BuildRandom has an optional seed that defaults to 42, which the helper probably handles through required and defaults; that needs a check. Tests should cover these cases:
- the pair form and the flat form produce the same graph
- edges() and edges_flat() agree
- build_random with a fixed seed is reproducible
- degree_sequence matches degree() for each node